Outings can now be stored without ratings. An import of a file that has no rating columns for an outing stores it that way. The ratings spreadsheet snapshot and the spreadsheet CSV export still treat such outings as if every rating were zero. They show zero columns, they take the first date from an unrated outing, and they write zeros into the CSV. The spreadsheet should show only rated outings, and the export should leave an unrated outing's rating cells empty, so that no one reads invented figures.

Right now SpreadsheetSnapshot counts every record in play and takes firstDate from play.At(0). It hands that count to SpreadsheetColumnRecords and builds each column from play.At(record). An unrated outing therefore gets a column of zero ratings, and if it is the oldest it also sets the sheet's first date. The fix is to filter before anything else. I collect pointers to the rated records in store order, then use the size of that list as the count, its front for firstDate, and index into it for the column records. The column selection then stays exactly what it was, only over rated outings, and an empty list still leaves firstDate unset. This matches how the statistics averages and goalProgress now skip unrated records, so the sheet and the averages agree. The row-averaging loop that follows probably reads from stats, which already excludes unrated records.

The CSV export is different because it lists every outing, since date, kind, who, time and result still matter. So I keep the row for an unrated outing and only blank its strokes, grand total and level cells. A small lambda keyed on record.rated does that. The other export's RecordRow does the same thing. A test should check three things: a store mixing rated and unrated outings gives only rated columns, firstDate comes from the first rated outing, and the unrated outing's CSV row has empty rating cells but keeps its other fields.